When a restore fails, the operator usually sees only a generic failure on the dialog's status line. This happens when the archive is damaged or unreadable, when it holds a corrupt or unopenable database, or when the restored file cannot be written. The operator should be told plainly why the restore failed, including a full disk and missing write permission, and that the live database was not changed.

Right now RefusalText speaks only for a newer schema version or a file missing the program's tables. For anything else it returns empty and leaves the generic status line to speak. The unpack step collapses every Bz2Codec and zlib outcome into Ok, Failed or Cancelled, so nothing downstream can tell a bad archive from a full disk. The damaged-archive test even expects the recorder to stay empty. I'll add texts for the IntegrityFailed and Unreadable verdicts. I'll also add two new texts: one for a write failure, taking the folder, the errno and the bytes needed (-1 when unknown), and one for an archive that cannot be unpacked. Each of them ends with the same "database not changed" sentence.

For the write failure, a no-room errno goes through DiskSpace so the wording matches elsewhere. EACCES, EPERM and EROFS read as missing write permission. Any other nonzero errno is shown as a system error number, and 0 adds nothing. On the caller side, Unpack has to separate source errors from target errors and carry the target errno back. Tests should pin the exact text for each damaged-archive case and each errno case.